Every command that replaces the painting has to refresh the window by hand. That covers create, read project, step or restore a recent painting, and recovery. Each caller repeats the view, label, action and recovery-save updates, and a path that forgets one leaves the window stale. The window should instead follow whatever the painting document itself reports as changed, so every path refreshes the same way.

Today StepRecent, RestoreRecent and offerRecovery each call showRestoredPainting after a successful document call. That function takes the painting's values into the controls, runs showNewPainting(PaintStatus::Painted) and refills the recent list when EmptyFormShown and DockedPanel == 5. StartGridora calls showNewPainting, and ReadProject calls takePaintingValues and showPainting. paintingShown then updates the size label, seed, shares and actions, schedules the recovery save and shows the recent note. The cause of drift is that the refresh is pulled by each caller, which has to remember the full sequence.

I'm moving the refresh to one place driven by what the document announces: the window holds the document as an observed wrapper and subscribes at construction, and the handlers live in MainForm_Document.cpp. Here that means the recent and recovery paths only report errors. On success the recent paths do nothing further, and offerRecovery only removes the recovery file. I still need to confirm that the handler for a replaced painting takes the values into the controls, refills the recent panel in the docked case and keeps the once-only recent note. A failed call must announce nothing. Tests should check that restoring, stepping and recovering each update the views and size label exactly once, and that failures leave them untouched.